While studying a lesson there is no way to flag a sentence as hard so it can be found again later. A learner should be able to mark or unmark the current sentence with M, be told which sentence changed and how many are marked, and see the marks in the transcript. The marks should also persist when the lesson is reopened.

TStudyKeeper already tracks the lesson's fingerprint and writes study records through the store, so it is the natural owner of marks. It should not be the window or the transcript. I plan to key a mark on the sentence's start time rather than its index. That way a mark survives re-splitting, and it also survives reopening under another name through the fingerprint. ToggleMark reads the current sentence from the report and bails out if there is no fingerprint, no lesson, or the index is out of range. It flips the store entry and shows MarkNotice using the 1-based number and the new count. MarkedRows maps each stored start back through FindSentence. It only accepts an exact start match, so a mark whose breakpoint moved does not light up a neighbour.

The header needs a callback, OnMarksChanged. The transcript refreshes through it after a toggle and after loaded() restores a record, and a refill also reapplies the marks. A test should pin down the notice text for marking and unmarking, the transcript's star column, and the MarkedRows vector after the lesson comes back.